Green manures can carry irrigations of their own, but the plan's item ids cannot name them. Every id stands for a kind, a culture and one position within that culture. An irrigation that belongs to a green manure needs a third position, the green manure's, so there is no id that leads back to it and no tooltip for it. I want such an irrigation to get an id of its own that decodes back to the same culture, green manure and irrigation. Its tooltip should be the green manure's irrigation text. Existing ids must not change.

Today `planItemId(kind, culture, item)` maps a culture and one item position to an id. It uses the classic numbering where it is unambiguous and falls back to `extendedId` otherwise, which packs kind × 10^15 + culture × 10^6 + item. `decodeExtended` splits that back apart. It accepts only kinds from Culture to Note, and it requires the item to be zero for a culture and at least 1 otherwise. Nowhere in this scheme is there room for a second position. So an irrigation hanging off a green manure, which is identified by culture, green manure and irrigation number, simply has no id, and `planItemTooltip` cannot reach `GreenManurings()->Item(g)->Irrigations()`.

I'll give this kind its own layout inside the extended range. The id will be kind × 10^15 + culture × 10^9 + green manure × 10^6 + irrigation. That allows cultures below 10^15 / 10^9, green manures below 1000 and irrigations below a million. These are far beyond the limits of 40 cultures and ten years of weekly irrigations. I could squeeze the green manure into the item field of `extendedId` instead, but that would blur the decoding and make the bounds hard to read. A separate encoder, `greenManureIrrigationId`, with its own checks is clearer. When decoding, this kind is split explicitly before the generic Culture-to-Note checks run. Any part that comes out as zero means "no item", so the empty value is returned.

The existing signature only has culture and item, so I'll add an overload of `planItemId` that takes a whole `PlanItem`. The three-int version will forward to it with the green manure left at zero. Because the new kind requires a green manure of at least 1, calling the old signature with this kind yields 0 rather than a wrong id. The reverse case matters too. A plain Irrigation or GreenManure that carries a nonzero green manure must be refused. Otherwise two different `PlanItem` values could share one id and the round trip would silently drop the field. The existing cases read from `p` but otherwise keep their arithmetic, so the ids of existing kinds do not move.

For the tooltip I'll check that the culture actually has green manures and that the green manure index lies within `Count()` before asking that green manure's `Irrigations()` for its tooltip. If either check fails, the function falls through to the empty string like the other missing items do. The `PlanItemKind` enum still needs the new value, and `PlanItem` needs the `greenManure` field in the header. Code that draws the plan will probably need a look later to emit these ids. The grid test only counts them for now.

For edge cases, the encoder must reject culture 0, green manure 0, irrigation 0, a culture of 10^6, a green manure of 1000 and an irrigation of 10^6. The decoder must reject numbers in the kind's range that name no item. That covers the kind's base number and any value with a zero culture, zero green manure or zero irrigation.

Tests should round-trip items at the limits: green manure 1 and 39, irrigation 520, and the largest values that still fit. They should check that those ids are all distinct and that the out-of-range and mismatched-kind items get 0. They should also check that hand-made numbers with a zero part decode to None. In the main window test, a green manure irrigation on culture 40 should show its tooltip, and a missing second irrigation should show nothing.